A script run leaks memory when a JavaScript object reaches itself. `o.self = o`, or a ring of objects pointing at each other, is never freed, because reference counting cannot break the cycle. Closures that reach themselves through their captured cells are already emptied when the run ends. Objects made by object literals and by JSON.parse should be released the same way, so that repeated runs do not keep growing.

Today `logCell` records every boxed cell as a `weak_ptr<Value>` in `m_cellLog`. When `run()` finishes, the `CellSweep` guard sets every live cell to an empty `Value`, which breaks closure cycles. Dicts made by `Value::dict()` are not recorded at all, so self-referencing objects survive. I will widen the log into `m_sweepLog` of `Swept` entries. Each entry holds a `weak_ptr<void>` and a flag that says whether it is a dict or a cell. A public `newDict()` logs the dict's `heapRef()`. It is public because the JSON reader lives outside the class and must take the `Interpreter` to call it. The erase-expired-then-double pruning stays as it is.

The sweep must first lock every entry and only then clear the dicts' keys and values. If it cleared them one by one, emptying one object could free a long chain link by link, recursing through destructors, or could free an object that is still to be visited later in the list. I will also move the cell-binding code out of `callScript` into `bindCells`, returning a `unique_ptr`, so the common path stays small. Tests should check that a self-referencing object, and one parsed from JSON, is emptied after the run, and that closures still work during it.